Tests that read definitions each open the repository by hand, and then close it again. Nothing closes the ADO and DAO connections that the read leaves open in module globals, so state can carry into the next test. I want one shared test setup that opens the repository and reliably closes it, along with those connections.

Right now a test such as tst_DefinitionKeys builds a RepositoryFixture in init, calls OpenRepository itself, and calls CloseRepository in cleanup before resetting the fixture. The read being tested probably opens modKestrova::gADOConnection and gDAODatabase, and nothing in that teardown closes them. They can then outlive the test's program folder and leak into whatever test runs next. Any other read test has to repeat the same open and close, with the same gap.

I'll add a small fixture class in the shared test header that derives from RepositoryFixture. Its constructor opens the repository. Its destructor closes both global connections through modDatabaseMaintenance::closeConnection and then closes the repository. Copying is deleted, because a copy would close everything twice. Using RAII rather than init and cleanup pairs means a failing QVERIFY can't skip the close. tst_DefinitionKeys then switches to this fixture and drops its manual OpenRepository and CloseRepository calls. The header needs TestSupport.h, DatabaseConnections.h and modKestrova.h. Each test should still check isValid.